The C++ sources don't match the formatting the project now wants. Some lines run past the column limit, trailing comments have extra padding, and include groups are ordered differently. Reformat the code to the consistent style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this header, the comment after the url field of WindowRecord is padded with several spaces where the style wants two. The declaration of HeadlessBackend::invoke keeps label, command and the Json args default on one line that runs past the column limit. In the other sources it looks like the limit is now narrower. Long declarations, assertions and brace initializers run over it, one-line lock scopes are collapsed, and the nlohmann include sits in its own block instead of sorted with the standard headers. Running the project's formatter with the updated settings is probably the cause and the cure. That beats hand-editing, because the formatter applies the rules the same way everywhere.

For invoke, I move Json args onto a continuation line aligned under the first parameter. The default values stay as they are: Json::object() for args and kLocalOrigin for origin. Nothing semantic may change, so the declaration and definition must still match. The existing tests, which call invoke with explicit origins, should pass unchanged, and a format check in CI would pin the style.